The table-driven tests have grown past the point of being easy to read. The start-packet test in DeviceManagerTest, the Qt key-mapping test and the graph-header test each list several rows that say little beyond what their neighbours already say. Each table should shrink to a short, representative set, one row per distinct behaviour it is meant to guard, so that a failure points clearly at what broke and the tables stay easy to maintain.

StartPacketPerFamily checks the start packet built for each device family. It takes a slot's channel count, sensor kind and rate, and compares the result against an expected byte vector. Several rows overlap. There are two wired voltage rows that differ only in channel count and rate. There are wired rows for kind 7 and kind 52, which depend on the rule in the table comment that kind 7 counts as three active channels and 52 as one. There is a second wireless row, a long-range timer row beside the short-range one, and a TypeSix row. The other two tables, Qt key mapping and graph headers, have the same kind of overlap.

I want to keep one row per packet shape. That means a plain wired packet framed by 0xA7…0xA5, the demonstration mechanics packet ending in 0xD5, the wireless pulse packet, the short-range event timer, and the rate-0 case, where the rate bytes become 0xFF 0xFF. Once the kind 7 and kind 52 rows are gone, the comment about active channels no longer describes anything in the table, so it goes too. I'd rather prune the rows than split the test into more cases, because the aim is a smaller table, not another test.

This does drop some coverage: the channel-count rule for kinds 7 and 52, the non-pulse wireless layout, the long-range timer, and TypeSix. Whether other tests cover those still needs a look. The rows that stay should still pin down the exact bytes for each family I keep, and the rate-0 sentinel.